Closing the main window with the "minimize to system tray" option on hides the window, but no notification-area icon ever appears. The hidden window cannot be brought back. On desktops without a notification area, closing should quit as usual. The icon should be gone when the program exits.

Today FormCloseQuery checks only CheckSysTray(). When it is set, it refuses the close, calls hide() and then AddTrayIcon(), which is an empty inline stub. The window disappears and nothing stands in for it. The fix belongs in the tray code: a real QSystemTrayIcon created in the constructor, a left click that shows the window again and a right click that opens PopupMenu. The close path then only needs to hand off to a single HideInTray step. I also need a TrayAvailable() guard. Where the desktop has no notification area, the close goes on as normal instead of leaving the program running with no window. The options page gets a note saying so.

FormDestroy should hide the icon before teardown so it does not linger. The groups test that asserted a tray-hidden close writes nothing has to move out, because it now needs a real desktop. The program fixture probably gains a display-environment option for that. Tests should check that close still ends the program when no tray exists, and that with a tray the window hides and the icon appears exactly once.